vexa-nmea is only tested on recorded receiver logs. Reading a live serial port with `--port` and `--seconds` has no coverage at all. We need to know two things. First, that pointed at a receiver that is actually sending, it summarises what came in: lines, sentence tags, satellites in view, the first position, and a non-zero fix count. Second, that on a port where nothing arrives, it says "nothing arrived from <port> in <n> s" and exits with status 1. Without this, a broken live mode is only found by someone standing next to a receiver.

Today the test has one helper, `summary`. It builds the command from `VEXA_NMEA_TOOL`, the receiver-log directory and a file name, and reads the tool's standard output through `popen`. It then calls `pclose` and ignores the result. That is enough for the log cases, which only look for lines in the printout. It is not enough for the live-port cases. The "nothing arrived" message is probably written to standard error, and the silent case is defined by its exit status. So I need a more general `run(command, status)`. It appends `2>&1` to the command and, when asked, reports `WEXITSTATUS` of the `pclose` result, or -1 if the process did not exit normally. `summary` becomes a thin wrapper around it, so the existing log test keeps the same inputs and expectations.

For the receiver I use the real vexa-gpssim binary (`VEXA_GPSSIM`) rather than an in-process simulator, because this exercises both tools end to end. One `sh -c` line does the whole job. It starts the simulator with `--quiet --rate 5` on a two-point route near 52.38 N and sends its output to a `mktemp` file. It sleeps 0.5 s, then runs the tool with `--port $(head -1 $d) --seconds 2`. Finally it kills the simulator, removes the temp file and exits with the tool's status, so the C++ side sees the tool's result and not the shell's. The 0.5 s wait is a race: it assumes the simulator has printed its pty name by then. If this turns out flaky, that wait is the first thing to revisit.

The assertions are status 0, plus the output containing "  lines received", "  GPRMC ", "  satellites          12 in view" and "  first position      52.3". The output must not contain "  fixes               0\n". That pins down that positions really arrived, without tying the test to an exact count, which depends on timing.

For silence I open a pty with `openpty` and keep the slave end open while the tool runs with `--seconds 1`. Closing it early could look like a hang-up rather than silence. I close both ends afterwards. The test expects status 1 and "nothing arrived from <name> in 1 s". This adds includes for `pty.h` and `unistd.h`. The test target probably needs to link libutil for `openpty` and to have `VEXA_GPSSIM` defined, and the build still needs a look for both.